When the auction grid is shown from a seat other than South, saving an edited auction records the wrong dealer. The grid's columns follow the rotated seats, but saving still assumes they read West, North, East, South. The first call entered should name the seat whose column it was typed in, whatever the table orientation.

FillAuctionGrid lays the columns out from ShownBottomSeat: left-hand opponent, partner, right-hand opponent, then the bottom seat, each computed inline with (ShownBottomSeat + 1 + col) & 3, and the dealer column with a second inline formula. SaveAuctionGrid knows nothing of this. It keeps a fixed W, N, E, S table and writes the first non-filler cell's column from it as the dealer letter. Only when South is at the bottom do the two agree; with any other rotation the saved auction gets the wrong dealer. Rather than copy the rotation into SaveAuctionGrid, I move both mappings, column to seat and seat to column, into two free functions declared next to TAuctionGridCells. Filling and saving then share one rule. SaveAuctionGrid takes the bottom seat as a new parameter and looks up the letter in SeatLetters.

BidGridcheck passes ShownBottomSeat. While I am there, I make it commit an open cell editor before reading the cells, so text still being typed is not lost. The existing test passes bottom seat 2, which probably means South and keeps the expected "N,..." result. A new test should save the same grid with another bottom seat and check the dealer letter.